The canvas drawing functions for the graphs take left, top, height and width as separate ints, with height placed before width. That makes call sites easy to get wrong with swapped arguments. I want the frame's position and size passed as a single named unit. Screen and printer output must stay exactly the same.

Right now DrawEotGraph, DrawSunPathRect, DrawSunPathPolar, the shared sun-path Draw and the DrawGraph dispatcher all take left, top, screen (DrawEotGraph takes longitude_correction and then screen), then height, then width. The tests call these with bare literals such as 10, 20, false, true, 450, 960. The order mixes the bools in between the ints and puts height before width. Two adjacent ints swapped compile without complaint. I plan to add a small struct next to the graph types, holding left, top, width and height, each defaulting to 0. Every Draw* function then takes it by const reference. Designated initializers at call sites will name each field, and the zero defaults let the printer cases write only width and height.

Inside the functions I read area.width and area.height for the existing early return on width < 1 or height < 1. I pass area.left and area.top to RenderOnCanvas, so behaviour does not change. The headers and the dispatcher change along with them. The Plot* paths use millimetre parameters and stay as they are. Other callers of DrawGraph, probably the screen and print code, still need updating. The tests should be rewritten with named fields so they keep pinning the same layout and texts.